The binary read functions for small fixed-layout records (LocationType, CylSphere, LightInfo, and PortalPoly elsewhere) are hard to read and easy to get wrong. Every field read is wrapped in its own lambda and repeats the record's name as a string, so one record's read is mostly boilerplate, and a copy-pasted wrong name would silently mislabel errors. I want these reads to be short, one line per field, naming each field once. Decoded values and the record and field context in read errors must stay exactly as they are now.

Right now each of these read functions passes a lambda to read_record, and inside it calls read_field once per field. Each call passes the record name ("LocationType", "CylSphere", "LightInfo") as a literal, then the field name, then another lambda that calls c.read_u32(), c.read_f32() or a nested read such as Frame::read or Vector3::read. The fields are read in declaration order into a local that the outer lambda returns. The actual work is a handful of primitive reads. The rest is nesting and a record name repeated on every line, which invites copy-paste mistakes and makes the layout hard to see at a glance.

I want a small helper object built once per record from the cursor and the record name. It offers typed methods for each field: u16, u32, f32, and a templated record<T> for nested types that calls T::read. Each field then becomes a single call with just its name. I prefer this over a tidier free-function variant of read_field because the record name only has to be given once, and the primitive type is chosen by the method name rather than by a hand-written lambda. The helper has to keep whatever read_record and read_field provide today: the field-level context attached to errors, and any record-level wrapping read_record does. I still need to look closely at both before relying on the new object to cover them. Whether the helper already exists in the common binary module or has to be added there also needs checking.

Field order matters. The reads happen as separate statements, so the order stays strictly sequential, the same as in the nested form. read_record is still imported here, probably for other records in this file that I am not converting yet. read_field is no longer used in this file and can be dropped from the imports. The physics PortalPoly reader gets the same treatment, and I should search for any other read_field call sites that still need it.

Tests should check that each converted record round-trips through write and read with identical values, including same_bits comparisons for floats where they apply. They should also check that a truncated buffer still produces an error naming both the record and the exact field where reading stopped, including a failure inside a nested Frame or Vector3.